The fake cash register that our tests drive over standard input can only answer normally, with an empty body, with an HTML page, or with a chosen status code. That is too little to test how the client copes with a misbehaving device. We need to make it answer with a redirect, with an arbitrary body, with a very large page (with or without a known length), or very slowly. We need it to expire nonces after each request, to lose its state as if power-cycled (including in the middle of a login), and to report how many logins it refused.

Today the command handler for the fake register reads one line from standard input, splits it into a command and an argument, and changes how the server behaves. It handles things like empty, html and status <n>, where status checks that the number lies between 100 and 599. It also handles desc, password, count and drawer. Nothing in it can produce a redirect, a raw body, an oversized or unterminated response, or a trickled one. Nothing touches digest nonce handling or the server's connection state. So client code paths for those cases have no test, even though a real device can fail in every one of those ways.

I am adding new commands to the same if/else chain, in the same style. Each one except reply, restart, restart-midway and refused parses and checks its argument and returns "ERR " plus the line on bad input. redirect takes a status in 300..399. reply takes everything after the first space verbatim, so spaces inside the body survive. An empty reply, with no argument, gives an empty body. huge takes a byte count of zero or more, optionally followed by the single word "sized". Anything else, such as a third word or a different second word, is rejected. slow needs a positive millisecond count. nonce-per-request accepts only on or off. refused works like count and drawer, answering with its own prefix instead of changing behaviour.

Each command passes its work to a new RegServer method: setRedirect, setRaw, setHuge, setSlow, setNoncePerRequest, restart, restartAfterNextChallenge and refusedLogins. That server-side code still needs writing. restart has to forget every nonce and drop every connection. The midway variant has to fire after the next 401 challenge goes out but before the client answers it. The refused counter has to count wrong login or password answers. How these modes interact with each other, and whether they reset, still needs a look in the server. The header comment documents each command so test authors know its syntax.

Tests should pin down the rejected forms: a redirect of 200 or 400, huge -1, huge 10 foo, huge 1 sized x, slow 0, and nonce-per-request yes. They should also check that an unsized huge body ends only when the connection closes, and that a reused nonce draws a 401 with stale=TRUE when nonce-per-request is on.